Scripts that try to play a movie get nowhere today: the engine has no movie commands, and nothing stops a movie player at shutdown. Game scripts need the movie commands to run like any other engine command, so that cutscenes play in the game window.

The engine command table is built by engineCommandRows(), which gathers spans of command bindings from each subsystem: script, sound, music, interaction, CD wait and minigame. Nothing in that list covers movies, so a script command that plays a movie never finds a binding. The movie commands probably live in their own module under movie/, beside the sound and minigame ones. I'll include its header and append movie::movieCommandRows() to the list, the same way the others are registered, and not route them through an existing group such as sound.

The commands need a player to act on. So Services gets a movie::MoviePlayer pointer. Application owns a MoviePlayer and a GameMovieWindow tied to the game window, sets context.services.movies, and hands the window to the player. The shutdown TODO about stopping the movie player goes too; whether anything else must stop playback at shutdown still needs a look. I'll expose SoundManager::mixer(), which returns null while sound is off, probably so movie audio can use the same mixer. A test should check that the movie commands resolve in engineCommandTable() without clashing with existing names, and that they cope with a null mixer.